Some string-building helpers keep a local result const even though it is probably returned as-is on one path. That blocks the implicit move on return, forcing a needless copy. The comment on passing a protocol name's data() to translate() should also say why that is sound.

In presetLabel, label is a const QString: either the translated display name of the PresetAction or an empty string. When the last query shows this preset as the current one, the function returns a new string wrapping it in "✓ %1". On the other path it probably returns label unchanged. Because label is const, that return cannot move it and copies instead. The fix is to drop the const. Copy elision does not apply here because the return is conditional. The same pattern appears elsewhere, for example the optional language in install, so I am fixing those together rather than silencing a check.

While here, I'm rewording the comment. displayName returns a view, and translate takes a plain char pointer, so calling data() is only sound because the names are null-terminated string literals. The comment should state that, and say that the names are listed above for the translation tools. Behaviour does not change. The existing label and translation tests should pass as they are, including the checkmark prefix for the current preset.